Compiled shaders have no way to use ambient light today. Lighting calls such as ambient(), diffuse(), specular() and phong() have no lights to gather from. They need light from the same lights an illuminance loop uses. Ambient lights should feed ambient() only. Directional lights should feed the loop and the directional calls. The gathering interface comments must say this too.

Today the ShaderLights interface only knows count, inCategory and shine, and its comments speak only of illuminance loops. GridLights::shine handles an ambient source by itself: it zeroes reaches at every point and returns, so an ambient light never reaches a loop. That hides the light's nature inside shine, where a caller like ambient() cannot get at it. ambient() needs exactly the light that the loop must skip. I therefore want an isAmbient(light) query on the interface. With it, each caller decides: the illuminance loop in nextLight skips ambient lights, and diffuse, specular and phong would also skip them, while ambient() takes only them. shine can then drop its ambient special case.

The LightSample and lights() comments need to cover lighting calls as well, and to say that with no lights the calls give black. The test harness's lights must implement isAmbient as well. Tests should pin down that a loop never runs its body for an ambient light and that ambient() picks it up.